The takeoff window test no longer compiles against the current sources. The query windows and the catalogue vocabulary are being renamed to descriptive names. Window classes no longer carry the old form-style names. The pipe series becomes a scoped enumeration, the pressure list index gets a clearer type name, and the record's height field becomes overall height. The takeoff test should follow these names: include the takeoff window's new header, hold and cast the window under its new class name, and pass series A in the scoped form. It should keep checking exactly the same behaviour it checks today.

The takeoff test includes the old takeoff form header and stores the window as a FormTakeoff pointer, which it gets by static-casting what Windows::existing returns for WindowKind::FormTakeoff. In two places it also passes the unscoped SeriesA, once to lookUpFlange and once to flangeRecords. Across the project the window classes are being renamed, here to TakeoffWindow. PipeSeries is becoming a scoped enum, so SeriesA has to be written PipeSeries::A. Once those renames land, this file breaks on the include and on both series arguments.

The fix is mechanical. I swap the include for the takeoff window's new header, retype the member and the cast to TakeoffWindow, and use PipeSeries::A in both calls. The WindowKind::FormTakeoff enumerator keeps its name; the demo driver and this test both still use it, so I leave it alone. The member name m_form and the model() and table() accessors it relies on can stay too. Renaming the member would only add churn, and those accessors are probably unchanged on the renamed class, though I should confirm that. I add no implicit conversion from int to PipeSeries to spare the call sites. Part of the point of scoping the enum is to stop raw integers like the 0 and 1 the query-window test used to pass. Callers should name the series.

Other files move together with this one. The screenshot driver and the query-window tests get the same renames, and the catalogue header switches to PressureIndex and overallHeight. This test doesn't touch height or the pressure type by name, so only the series and the window type matter here. No test assertions change. The slip-on lookup, the engine totals comparison and the 60-row print check must keep passing as they are, and that shows the renames didn't change behaviour.